When UPower stops and comes back only after a long absence, say a minute, the battery monitor should read it again. It should report the new percentage and mark UPower as answering. A quick restart within a second already recovers. A slow return should recover too, so the desktop doesn't stay stuck on the kernel fallback.

The hardship test AStormOfChangesAndAQuickRestart already covers a storm of change signals and a UPower that restarts within a second. There the monitor picks up the new value (22) and power.upowerAnswers() is true again. Nothing covers UPower being gone for a long stretch while the monitor's ticks fall back to reading the kernel's folder. My guess is that the path that notices UPower returning only works within a short window, or is tied to the quick-restart handling, so a late return goes unnoticed and the monitor keeps using the kernel source. I still need to confirm this in the monitor code. Whatever recovery I add there has to handle a return after any length of absence, not only a short one.

To pin it down, I extend this same test rather than write a new one. After the quick restart, I assert that upowerAnswers() is true. Then I stop UPower again and wait until upowerAnswers() turns false. I advance 60,000 ms of fake time so the ticks run against the kernel folder, then start UPower with 31. The test should see percentRemaining() become 31 and upowerAnswers() be true again.